The logind sleep/wake source asks logind whether a sleep is pending and bounds that question only in real time, through the D-Bus call timeout. Everything else in the sleep handling runs on an injectable clock, so tests driving a manual clock cannot make the question time out. A logind that never answers leaves the caller waiting until the bus gives up in wall-clock time. The question should be abandoned after the bound as measured on the source's clock, the system clock by default. A missing answer should count as "cannot tell" and be logged once with a reason saying no answer came in time.

Today sleepPending() builds a Properties.Get for PreparingForSleep and passes sleepPendingBound to asyncCall as the bus timeout. It then awaits qCoro(call).waitForFinished() directly. The only bound is the bus's own, in real time. A test on a ManualClock can advance time past the bound and the coroutine still waits. The once-only log distinguishes only an error reply from a non-boolean value. There is no case for "nobody answered".

I want two things to race: the reply and a timer on the clock. The source needs a Support::Sleeper& it keeps as clock_, defaulting to SystemClock::shared() so production callers stay unchanged. I would rather not rely on the bus timeout alone, or wrap the await in some Qt timer, because those both use real time and defeat the manual clock. So I resolve a Completion<std::optional<QDBusMessage>> from two sides. A small detached coroutine awaits the pending call and resolves it with the message. A ClockTimer on clock_ resolves it with nullopt after sleepPendingBound. Whichever comes first wins. I assume Completion tolerates a second resolve and that copies share state; that needs a check in Support. After the await I cancel the timer.

I keep the real-time bus timeout as a backstop, so the detached coroutine finishes eventually even after the clock wins. It holds only the call and a copy of the completion, not `this`, so it is fine if the source is gone by then. The QPointer guard on the logging flag stays. The reason text becomes "no answer in time" for a missing reply, the error name for an error reply, and "not a boolean" otherwise.

Other code has to follow. The header gains the clock parameter, the clock_ member and an updated comment. Test rigs need to build the source on their ManualClock, so the verified-server rig takes a factory given the clock. The fake logind needs a mode that withholds PreparingForSleep answers and counts them. Its destructor should send error replies to the withheld calls so no pending call dangles. A test should pin these down. With answers withheld, advancing the manual clock past sleepPendingBound makes sleepPending() return nullopt without waiting in real time. The log says "no answer in time" once. A prompt answer still returns the boolean and cancels the timer.